Classifying one 64-unit block currently has two call sites, in the kinds-only writer and in the first pass body. At each, the choice between the narrow bytes and the widened units is written out twice. It is written out once more for x86-64, where the vector constants are passed, and again for other targets, where they are not. That makes four near-identical calls per site behind preprocessor branches, and they can drift apart silently. I want each site to classify its block with a single platform-independent call, with behaviour unchanged on every target.

Today BlockByPath takes the vector-path constants, a TKindBytes and a TVectorValues, only under __x86_64__. The parameter list itself is conditionally compiled, with a dangling comma inside the #if. So every caller has to mirror that split. WriteKindsOfBlocks does it, and so does the classification loop in FastFirstPassBody. Each also picks between `narrow + base` and `t + base` depending on whether the raw bytes were kept. The result is an if/else nested inside an #if/#else, four calls where one intent lives. Any change to the argument list has to be made in every copy, and the non-x86 copies are the ones least likely to get compiled during development.

The root cause is that the signature changes shape per platform. I make the signature uniform instead. On non-x86 targets I declare empty TKindBytes and TVectorValues structs so the types exist everywhere. BlockByPath then always takes them, and the scalar path simply voids them along with `path`. The other option is to keep the conditional signature and wrap each call in a macro, but that keeps the preprocessor noise and hides types. Empty structs passed by const reference cost nothing that matters here and keep the code type-checked on all targets.

With the signature uniform, I can lift the narrow-or-wide choice into a small template, BlockAt. It takes the char16_t base pointer, the optional narrow byte pointer, the block base offset, and everything else BlockByPath needs. It dispatches to the uint8_t or char16_t instantiation. Both call sites collapse to one line. In FastFirstPassBody, the kGives constexpr goes away and the conditional expression moves into the template argument directly. kKinds is a compile-time flag there, so that is still a constant expression.

Callers now need kb and vals in scope on every platform. In WriteKindsOfBlocks, the default-constructed `vals` moves out of the #if. On x86 it still default-constructs to the same value it did before. Under #else I add a default-constructed `kb`, while x86 keeps binding AsciiKindBytes(). In FastFirstPassBody, the x86 branch already has both, so I add empty ones to the #else branch, which forces path to Scalar anyway. I need to check that TKindBytes and TVectorValues are not declared elsewhere for non-x86 builds. Duplicate definitions would break the build. I should also check that nothing else in the file or in headers calls BlockByPath with the old non-x86 arity. Any such caller would now fail to compile rather than misbehave, which is at least loud.

On edge cases, BlockAt only offsets pointers, so a short final block (m below 64) still reaches BlockScalar exactly as before. The m == 64 guards on the vector paths are untouched. The narrow pointer is indexed by the same `base` as before. The hidden-tag comment in WriteKindsOfBlocks survives as a trailing note, since the overlay of tag kinds after the call is unchanged.

For testing, the behaviour should be bit-identical. The existing tests of kinds and masks should pass on x86 with the Wide, Sse2 and Scalar paths, and with and without narrow input. The real proof is a non-x86 build, or at least a build with __x86_64__ undefined, which compiles the empty-struct branch and the scalar-only dispatch. A test should compare the kinds and the stop/ctrl masks from narrow versus widened input over lengths that leave a partial last block.